When a typed point fails in the "Elaborazione" run, the user sees only the generic coordinate message. They cannot tell whether a box is empty, the text is not a number, or the point falls outside the parameter grids. Coordinates typed with "," or "." should both be accepted. The message should say underneath what is wrong with each value, and where points may lie, so users can fix their entry.

Today TextToSingle reads the text with ReadSingle using only the locale's decimal separator. ProcessPoint shows kCoordinateMessage alone whenever a typed point fails, whether parsing fails or ComputePointRain throws. That is why "1,5" can be refused on a "." locale, and why nobody learns which box is wrong. I switch parsing to ReadCoordinate, so either separator is accepted as well as the locale's. For the typed variant, both failure paths go through a helper that appends the typed-point faults below the fixed message. The map-point variant keeps its own wording.

To say whether a point is outside the grids, the faults need the grid area. I add ParameterGridArea to PointRunOperations rather than hard-coding bounds. The program implementation reads it from the a2 header, since the grids share one geometry. If reading the area throws, I still give the empty-box and not-a-number lines, just without the area. If nothing specific can be said, the message stays as before. The Error texts also gain Italian versions. Both operations fakes need the new method. The tests should pin the exact joined message per case: blank or whitespace boxes, both boxes empty, stray letters in padded text, and a point outside the area, plus a failing area read.